When a terminal's name contains a tab or a line break, the monitor's live output breaks. Each punch is printed as one tab-separated line, so a name like "Sim<tab>gate<newline>2" adds an extra column and splits the punch over two lines. Anything that reads the grid line by line then gets it wrong. Each punch should stay exactly one line with a fixed set of fields, whatever text the terminal's name or other fields hold.

Right now the monitor's liveRecord callback builds a QStringList from the LiveRecord fields: code, name, date, status text, sensor id, number and name, department, duty, work type and attendance flag name. It joins them with tabs and writes the result with a newline. Nothing escapes the field values. A tab inside SensorName looks just like a column separator, and a newline ends the row early. The grid stops being parseable.

I want to pass each field through the same cleanup used for list output, listField, before joining. That helper probably replaces tabs and line breaks with spaces, which gives "Sim gate 2" for "Sim\tgate\n2". Reusing it keeps the monitor consistent with the other tabular commands, rather than adding a second escaping rule just for the monitor. Every field goes through it, not only SensorName, because user names, departments and duties come from the same kind of free text. Empty fields have to stay empty so the run of empty columns still lines up. The work type number is unaffected. I should check that listField does nothing to plain text, so headers and ordinary rows stay unchanged.

For the test, the simplest pin is to let registerSim take an optional name, defaulting to "Sim" so other tests stay as they are. The monitor test then registers the terminal as "Sim\tgate\n2" and checks the last punch line exactly. Output should still be five lines, and the name should appear as "Sim gate 2" in its own column with the other fields in place.